Setting the row ring size on the network packet layer allocates every row buffer up front. When the count comes from the server, such as a column count, a large value allocates a huge block of memory before any rows arrive. The ring should accept any positive size cheaply, use memory only for rows actually received, and keep its existing ring behaviour and bounds checks.

Today `SetRowCount` calls `FRows.resize(Value)`, and `RowCount()` is simply `FRows.size()`. The ring's logical size and its allocated storage are therefore the same thing, so a count such as `1 << 30` builds that many `TNetBuffer` objects at once. I want to split the two. I'll keep the ring size in its own `FRowCount` field, starting at 1, and have `RowCount()` return it. `FRows` then grows lazily: in `ReceiveRow`, when `++FRowNo` reaches `FRows.size()` but is still below `FRowCount`, I append one slot. `SetRowCount` only shrinks `FRows` when it is larger than the new value, and it still rejects values `<= 0` and resets `FRowNo` and `FReceivedRowCount`. Reserving capacity instead wouldn't help, since reserve allocates too.

The bounds check in `Rows` can rely on `FReceivedRowCount` alone, because that never exceeds `FRows.size()`. I need to update the header invariants: `1 <= FRows.size() <= FRowCount`, with `FRowNo` always indexing an existing slot. Any other code that assumes `FRows.size() == RowCount()` probably needs a look. The test should set a count of `1 << 30`, check that `RowCount()` reports it, and still cover the wraparound and the rejection of zero.